Opening a JPEG to learn its size currently reads a 256 KB piece of the file, although most files hold their header in the first few kilobytes. Only a camera's preview picture pushes it further back. Opening many ordinary pictures therefore reads far more than needed. The size should be found from as little of the file as possible, still without decoding, however far back the header lies. The code comment's "64 KB" also disagrees with the 256 KB actually read.

The constructor of CPictureHolder works like this today. For a JPEG whose stamp is present, it reads a prefix of kHeaderBytes, 256 KB, and calls s.Setup on it. If that does not make the state valid, it reads the whole file. That single large prefix is paid for by every JPEG file, even though the frame header usually sits near the start. I want a small read first (16 KB), then the 256 KB read, then the whole file. So kHeaderBytes becomes a short ascending list, and the constructor loops over it. I stop as soon as Setup yields a valid state. I keep the existing whole-file fallback, rather than growing the piece further, because past 256 KB a full read is the simpler answer.

The loop has to break early in several cases. It breaks for non-JPEG formats and when the stamp is absent. It breaks when the file is no larger than the piece (stamp.size <= bytes), because reading that piece would just read the whole file twice. It also breaks when ReadPrefix fails. In each case control falls through to ReadWholeFile. I also fix the stale comment.

A test should insert 60,000-byte application markers before the frame header: zero, two, or five of them. The header then lands in the first piece, in the second, or only in the whole file. The test should check that width and height are 640 and 480, that DecodeCount stays 0, and that a scaled picture still comes out.